The About, Changelog and License secondary windows each carry their own copy of the same WM_NCDESTROY teardown: clear the dialog's user data, and free the record if the window went down with its owner instead of through its own close. The License window also has a private routine that turns lone line feeds into CR LF for its edit control, and that routine sits in its public header. I want one shared teardown for all three windows, and the line-ending conversion moved into the general text utilities.

Today each dialog proc handles WM_NCDESTROY in its own way. It calls SetWindowLongPtrA to zero GWLP_USERDATA. Then, if its global (g_license_window, g_changelog_window or g_about_window) still equals the record and record->window is non-null, it nulls record->window and frees the record. Only the About copy explains why. Separately, license_text_for_edit_control allocates twice the input length plus one. It puts a '\r' before every '\n' that has no '\r' in front of it, leaves existing CR LF pairs alone, and returns null if the allocation fails.

For the teardown I plan a small helper beside secondary_window_bind. It clears the user data and reports whether *record_window was still set, nulling it if so, and the caller frees the record only when it returns true. The helper drops the comparison against the global. That is probably fine, because a normal close clears record->window before destruction and so marks the record as already handled. I should still check that no path leaves a stale record with a live window. The helper takes &record->window, so record must not be null at WM_NCDESTROY. The procs look like they return early while bind yields null, but that needs a look. I'll put the "destroyed with its owner" comment on all three call sites.

For the conversion, a shared CRLF allocator in the text utilities replaces the license-only function, and I remove its declaration from the license header. Any other callers of the old name need to be updated. Tests should pin that a lone "\n" becomes "\r\n", existing "\r\n" stays unchanged, a leading "\n" is handled, and empty input gives an empty string. For the windows, a test should check that a normal close frees the record exactly once, and that destroying the owner frees it as well.